Every expression node is as large as its largest kind. VariantConstruct, Lambda and BlockLambda are big and rarely used, but they set the size of every Expr. Argument lists, operands and blocks all hold Exprs by value, so the whole AST is larger than it needs to be. Expr should be sized for the common kinds. Code that reads or visits expressions, such as the type checker and the printer, should keep working without caring how a kind is stored.

Right now ExprKind::v is a std::variant that holds all its alternatives in place: Int, Float, Ident, Call, Lambda, BlockLambda, VariantConstruct and the rest. A variant is as big as its biggest member, so the few heavy kinds make every Expr big. That adds up because vectors of arguments, operands and block bodies all store Exprs by value. The fix is to store VariantConstruct, Lambda and BlockLambda through the existing ast::Box. The other kinds stay inline. Boxing every kind would cost an allocation on each common node, so I am not doing that.

Reading code must not notice the change. The as<K>(Expr) helper currently calls std::get_if<K> directly, and that would not compile for a boxed kind. I'll route it through a small helper. If K is one of the variant's alternatives it uses get_if as before. Otherwise it looks for Box<K> and returns a pointer to the boxed value. The Stmt overload goes through the helper as well; Pattern and the other as overloads stay on plain get_if.

Visitors are the other thing to fix. Each std::visit callable needs an overload for Box<K> that unwraps and forwards: ExprChecker's operator() and the printer's expr_kind. Any other visitor over ExprKind::v probably needs the same overload, and I still need to find them all. Construction sites also change. The parser's block-lambda path has to emplace a Box<BlockLambda> and call .get() to reach the body. Tests should confirm that as<Lambda>, as<BlockLambda> and as<VariantConstruct> still find their nodes, and that printing and type-checking lambdas and variant constructs give the same results as before.